The SOCKS code does not match the project's formatting style. Some declarations and definitions, such as Socks5AddressPart and SocksSendRequest, run past the line-length limit. One trailing comment in SocksAddressFields is out of column with its neighbour. In the socket source, the file's own header is not the first include. The code should be brought in line with the formatter so that automated format checks pass and real edits stand out in review.

This is a formatting pass and nothing more. In the codec header, the Socks5AddressPart declaration fits on one line that runs past the limit. I am wrapping it after the port parameter and aligning `std::string& out` under the first parameter. The definition gets the same wrap. In SocksAddressFields, the trailing comment on `host` sits three columns off from the comment on `ipv6`, so I am padding it to line up. The field types and defaults stay the same.

The same kind of work is needed in the socket source. TSocksBlockSocket::SocksSendRequest needs the same wrap. I am also moving "net/SocksBlockSocket.h" to be the first include, separated by a blank line, which is the usual formatter main-include rule. Moving that include could expose a header that isn't self-contained, so a build is the real check. Behaviour does not change, so no new test is needed beyond the existing ones still passing and a clean format check.